Camera packets and worker trace contexts only handle scenes built as a tree of leaves, so BVH scenes are not covered end to end. The render path should handle BVH scenes correctly: packet winners need correct hit records, and the scalar ISA level should use portable box tests.

Right now winnerRecord rebuilds a lane's hit record from the packet shape at out.shape[k]. It either takes the recorded hit or reruns the shape's own test on a clean record. For a BVH scene, prepareView is going to leave frame.shapes null, so that lookup would dereference nothing. The BVH packet walk should keep each winning lane's record in out.records, so when frame.bvhNodes is set I can return out.records[k] straight away. I'd rather return that record than try to map a BVH winner back onto a PacketShape, because no such PacketShape exists.

In renderFrame, every worker context has to say whether BVH boxes should be tested scalar. I'll derive this from isa == kIsaScalar, the same way the photon context resolves it, so that the scalar level never reaches the SIMD box loop. A test should render a BVH scene at the scalar level and at a SIMD level and check that the images match. It should also check that the packet winners' records agree with what the scalar walk finds.